The ERP database keeps no record of who changed what. When a parameter or product row is inserted, updated or deleted, nothing tells afterwards when it happened, which user and company did it, or which columns changed from what to what. We want a change history kept by the database itself, the same in the SQLite file and on the PostgreSQL server. A failing change must leave no trace, a fresh or demo database must start with no history, and an older version-two database must gain the history when upgraded. The schema check must also report any missing history object, including the triggers that record changes.

The schema tests pin down the shape of a fresh database. `sequencesStartEmpty` lists every row of `main.ERPDB_SEQUENCE` as name, last value and increment. Today that is nine `KAVRO_PCP` parameter sequences, all at 0 with step 1. `demoSequencesFollowTheirKeys` expects the same nine. For each one it strips the schema and the three-character `SQ_` prefix to get a table name, then checks that the sequence's last value matches the highest key in that table. `checkFindsMissingObjects` drops one table and one index from the demo database and expects `missingObjects` and `check` to name exactly those two.

The history needs its own table in `KAVRO_PCP` with a sequence for its key, an index by company, and triggers on the audited tables, such as `THU_PRODUTO` on `KAVRO_VEN.PRODUTO`. The stored-code and PostgreSQL tests cover the behaviour: what gets recorded, that nothing survives a failing change, who and when, and the upgrade of a version-two file. This file only has to keep its picture of the schema accurate. It should also prove that the new objects count as part of the schema the checker enforces.

The sequence listing is sorted by name, so the new `KAVRO_PCP.SQ_HISTORICO_ALTERACAO` comes first, ahead of `SQ_PARAMETROS`. The list grows to ten entries, all at 0 with step 1. Nothing else in that list changes. I'll reflow the expected list while I'm in it.

In the demo test, the count becomes ten. I don't want the history sequence to fall through to the generic rule. The demo data holds no history, and the test should say so plainly rather than rely on how an empty table's highest key compares with 0. So for that one name I'll assert that the last value is "0" and that `KAVRO_PCP.HISTORICO_ALTERACAO` has zero rows, then skip to the next sequence. This pins that loading the demo content does not fire the new triggers, or at least leaves nothing behind. That is a real risk if the demo rows are inserted after the triggers are created.

For the missing-objects check I'll drop two more objects in the same script: the company index on the history table, and the product update trigger. The trigger is the more important one. Unless `ErpSchema` now also lists triggers among the objects it expects, a database that has lost its auditing would pass the check while silently recording nothing. Both `missingObjects` and `check` should then name four objects, in the form "KAVRO_PCP: IX_HISTORICO_ALTERACAO_EMPRESA is missing" and "KAVRO_VEN: THU_PRODUTO is missing". The order of the expected list has to match whatever order the checker walks its object catalogue. I still need to look at how `missingObjects` orders its result before fixing the expected order, and I'll expect the new entries after the two existing ones.

Beyond this file, the schema definition needs the new table, sequence, index and triggers for both SQLite and PostgreSQL. The PostgreSQL `check` must likewise cover triggers, which its own test exercises by dropping `THU_PRODUTO` and `THD_PARAMETROS`. The upgrade path from version two needs to add the history objects. The benchmark is also gaining a comparison of a parameter save with and without the history triggers, so the cost of recording stays within its stated ratio of 1.20.